The path pool has to hold a full bank of about 1.28 million distinct paths, and today each text costs too much on top of its own bytes. Per-path overhead should shrink, and a reserve hint should not commit memory up front. Texts must still round-trip exactly, whatever their length or bytes.

Right now each entry is a 16-byte string_view. The table holds plain id + 1, so every probe and every regrow has to go back to the text, hashing it again byte by byte with FNV-1a. reserve also builds the table at twice the hinted count straight away. I will store each text behind a variable-length size, seven bits per byte with a continuation bit, so short paths pay one byte. An entry then becomes a single pointer. Each table slot will be 8 bytes, holding 32 bits of hash next to the id, so growing needs no text and probing rarely reads one. A fixed 4-byte length would be simpler, but it wastes bytes on nearly every path.

The varint edges are where this can break. Sizes 127/128 and 16383/16384 change width. Texts near block_size / 4 must count the size bytes when deciding on a block of their own. Code-page bytes above 127 must not be mistaken for size bytes. The test should pin that each of these lengths comes back whole and re-interns to the same id. It should also check that a different last byte, or an embedded NUL versus a shorter string, gives distinct ids.